The host calculation engine only knows a handful of FileMaker's built-in functions, so ordinary calculations written to exercise a plug-in fail with "no function named …" as soon as they use common text functions. I want Char, Code, Substitute and List to behave as they do in FileMaker. I also want a ReadTextFile function that brings a UTF-8 file in as text, with its line ends turned into FileMaker's CR. Without these, test calculations have to be contorted, and text with unusual characters or file contents cannot be fed to a plug-in at all.

Today the host function table holds container, date, time, timestamp and a few others, ExecuteSQL among them. Anything else falls through to the plug-in's registered functions or fails. Each new built-in can be written the way containerFunction is: it takes the argument vector and returns a Data. It then gets an entry with its minimum and maximum argument counts. Substitute takes exactly three arguments. List takes one or more, which is probably what -1 as the maximum means, though I should confirm how the table reads it.

Code and Char are the delicate pair. FileMaker encodes each character as a five-digit group, with the first character in the lowest digits. Numbers here are only exact to 15 digits, so building the result as a double would silently corrupt anything past three characters. I'd rather build Code's answer as a digit string and hand it over with setFromText as a number. I'll refuse more than three UTF-16 units with kCalculation instead of returning a wrong code. Empty text gives an empty number. Char works the other way: it takes the argument's text, rejects anything that isn't purely decimal digits (which rules out Char(-1) and fractions), and cuts five-digit groups from the right. Any group above 0xFFFF is an error, so Char(70000) fails. A zero group is dropped only when it is the topmost, shortest group. A zero inside the number is a real NUL, so Char(100000) yields a NUL and then code 1, and its length is 2. Because each group is one UTF-16 unit, a round trip such as é, space, € survives.

Substitute works on UTF-16 units and is case-sensitive. It replaces non-overlapping matches from left to right, so "aaa" with "aa" → "b" gives "ba". An empty search string returns the text unchanged rather than looping forever. I'm only doing the single-pair form. The bracketed list-of-pairs form would need the evaluator's "[" handling. List skips values whose text is empty and joins the rest with CR.

ReadTextFile opens the path in binary. It throws kFileMissing if the path is not a regular file, the stream fails to open, or the read goes bad. It decodes with utf8ToUtf16, drops the CR of each CRLF, and maps every LF to CR. A lone CR stays as it is, and embedded NULs must survive. I need to make sure utf8ToUtf16 is reachable from this file. The file also needs <fstream>, <filesystem> and <iterator>, which probably are not included yet.

Let belongs in the evaluator rather than here. It has to bind names before evaluating its result, and a plain host function gets its arguments already evaluated. Scoped variables are looked up first in nameValue, and a bare "[ ]" list outside Let is rejected. While there, I'll make the plug-in error message carry the returned code.

Tests should pin down the following. Char(65) & Char(990009800065) gives "AAbc". Code("Abc") gives 990009800065. The Char/Code round trip holds. The NUL length case gives 2. The Substitute cases cover overlap and the empty search. List skips empties. For failures: Char(-1), Char(70000) and Code("abcd") give kCalculation, and a missing file gives kFileMissing. A temp-file test should write CRLF, LF, a NUL and é, then check the exact UTF-16 units that come back.